Every capture device starts its own pump thread the moment it is opened, even when it will never be read. A program that only lists adapters (open, ask a few OID questions, close) therefore creates and tears down a thread per interface for nothing. I want a device to start its thread only when something actually needs it: a read that has to wait, or a wait on the read event. Until then, nothing that arrives may be lost or misreported. The first wait on the event must already see data that came in earlier, and closing must still end the thread.

Today `Start` creates the epoll set, arms it, and then builds `pump_` straight away, returning ERROR_NOT_ENOUGH_MEMORY if the thread cannot be made. From then on the pump moves frames from the AF_PACKET socket into the driver's buffer and keeps the read event in line with it. That is the whole cost of an open, and a device that is only queried and closed pays it without using any of it.

The easy part is reads. When `Read` finds nothing ready and is going to wait, I can start the pump right there, under `mutex_`, and return its failure status. Event waiters are the hard part. A caller that uses PACKET_SETEVENTHANDLE_IOCTL waits on the event and reads only once it is signalled. If the pump starts only on reads, the event never gets signalled and the program hangs. Starting the pump when the event handle is set doesn't work either. That still costs a thread for every device that sets an event and never waits, and the intended test does exactly that and expects no thread. So the device has to learn of the wait itself. I'll give `EventControl` a `NoticeWaits` hook taking a weak `WaitNotice`, which the event calls from `WaitFd` before each wait. The device registers with it when it takes the event.

On the first notice, `BeforeEventWait` brings the event up to date synchronously. It pulls what the socket holds, notes time-outs and updates the event, then starts the pump. Because of that, a wait that arrives after the data still sees WAIT_OBJECT_0 at once. An atomic `pumping_` lets later waits return without taking `mutex_`. If no thread can be made there, the event just stays as computed. A read will still wait and report the failure, so I ignore the status in that one place.

The lock order needs care. The notice runs on the waiting thread while it holds nothing. It takes its own small mutex and then the device's `mutex_`. The event's mutex comes after the device's, because the device calls `FollowReadable`, `Unfollow` and now `NoticeWaits` while locked. So the event has to copy the live notices under its lock and call them outside it. The device's destructor has to detach the notice first (`Leave`), because otherwise a wait racing the close could reach a device that is going away. Holding the notice in a `shared_ptr` that the event sees only weakly keeps lifetimes apart. The lock comment on the members needs updating to match.

Before the pump runs, frames sit in the socket. Its buffer is bigger than the driver's, and reads and statistics probably already pull from there. But the read time-out logic measures from `waitingSince_`. If the first frame is only pulled at the first wait, the clock would restart at pull time. When no pump runs and the frame carries a kernel stamp, I'll set `waitingSince_` back by how long it waited since that stamp. Only a positive difference counts. The header comment should also describe the lazy start.

The test counts entries under /proc/self/task. It opens a device, sets an event, asks OID_GEN_MAXIMUM_LOOKAHEAD and sends a frame, and expects the thread count unchanged. Then a zero-timeout wait should return WAIT_OBJECT_0, and the count should be one higher. After that: a read gets the frame exactly once, the event falls back to WAIT_TIMEOUT, a second send signals it, and closing the device brings the count back.